The format decode benchmark fails on AAC. It checks that the player's decode layer delivers exactly as many bytes as the bare library loop. For AAC, the layer trims the encoder's end padding so playback stays gapless, but the bare ffmpeg loop keeps that padding. The two counts then differ slightly, and the benchmark reports a mismatch and gives up. It should accept this known, bounded shortfall for AAC while still catching real byte-count disagreements for every format.

Right now MeasureFormat rejects a run if rawBytes is not positive, if layer is negative, or if layerBytes differs from rawBytes at all. That exact-equality check suits FLAC, Opus and ALAC. For AAC, the bare FfmpegDecode loop returns every decoded frame, including the encoder's trailing padding. The player's layer removes that padding for gapless playback. So layerBytes comes out a little below rawBytes, and the benchmark prints "the layer delivered … bytes, the library …" and fails.

I'll give each Format a per-format allowance, untrimmedBytes, defaulting to zero, for how much more the bare loop may deliver. The check becomes: fail if layerBytes exceeds rawBytes, or if rawBytes minus layerBytes exceeds the allowance. With a zero allowance this is still exact equality, so the other formats keep their current strictness. The condition is one-sided on purpose. The layer should never deliver more than the library, because trimming only removes bytes. An absolute tolerance for every format would be simpler, but it would hide real drift in the lossless formats.

For AAC, I'll set the allowance to one AAC frame of 16-bit stereo: 1024 samples × 2 channels × 2 bytes. I expect the end padding the player trims to fit within one frame, but that assumption needs checking against the layer's actual trimming logic and ffmpeg's encoder delay. If the layer also trims leading priming samples, the gap could be larger than one frame and the bound would need widening. The remaining Format entries need no change because the field defaults. The way to verify this is to run the bench: AAC should pass, and any difference of more than one frame, or a layer surplus, should still fail.